The picture loader trusts whatever a file claims. A JPEG header can announce a huge frame, a progressive JPEG can carry any number of scans, and any picture file is read whole however big it is. A small or odd file can therefore make the game allocate a great deal of memory or spend a long time decoding before failing. Loading should refuse such input early with an ordinary decoder error, and leave the current picture untouched. Sane pictures, including ones right at the limits, must keep loading, and the limits should be pinned by tests.

DecodeJpeg already turns libjpeg failures into error codes rather than exits, as DamageIsAnErrorNeverAnExit shows. What it lacks is a limit on what a well-formed file may ask for. libjpeg's own dimension ceiling is far above anything this game uses. Its memory for a progressive frame grows with width times height. Every extra scan means another pass over that coefficient buffer. Picture loading probably reads the whole file into memory first, so file size is a separate cost on top of the decoded size.

I am setting three limits. A side may be at most 32768. The total may be at most 2^25 pixels, which is exactly 32768 × 1024. A progressive file may have at most 256 scans. Sides and area are checked against the frame header right after it is read and before decompression starts, so nothing is allocated for a refused picture. That is better than capping libjpeg's memory manager, which would fail later and with less clear codes. The oversized cases return JERR_IMAGE_TOO_BIG. Too many scans returns JERR_NOTIMPL, because it is a feature we choose not to support rather than a bad size. That check probably has to watch the scan count as the input advances. Separately, any picture file over 64 MiB is refused before it is read, matching the cap the wave loader gets. The BMP path reports its usual "Bitmap image is not valid" and the JPEG path reports JPEG error JERR_IMAGE_TOO_BIG.

The edges matter most. In each case the value exactly at the limit passes and one more fails. That means 256 scans against 257, and 32768 wide against 32769 wide. It means 32768 × 1024 against 32768 × 1025. A shape like 16384 × 2049 has both sides well under the cap but the area just over it, so it shows that the area check does its own work. A 1 × 32769 picture tests the height check alone. After each refusal the previously loaded TPicture must keep its width. A fresh picture that fails must keep empty pixels.

The tests need inputs that are awkward to write by hand. For scans I build an 8 × 8 grey progressive JPEG straight through libjpeg with a custom scan_info. It has one DC scan, then each of the 63 AC coefficients in its own band, plus successive-approximation refinements of up to 8 per coefficient. That reaches any count from 64 to 568. The 256-scan file must still decode to the right pixels, so I compare one bright pixel against white within a small distance. For the area limit I cannot afford a real 32768 × 1024 encode. Instead I patch the SOF0 height and width of a real 32768 × 1 baseline file. At the exact limit the header is accepted, and the decoder then hits the end marker early and returns JWRN_HIT_MARKER, which proves it got past the size check.

For the file-size cap I write a valid small BMP and a valid small JPEG, then extend them with truncate to exactly 64 MiB and then to one byte more. Sparse files keep this cheap on disk. At exactly the cap both files must load, since the trailing zeros come after the picture data. At one byte over, each must fail with the message its loader normally gives.

This needs jpeglib.h and unistd.h, and algorithm and cstdlib for std::min and std::free. The decoder and the file loaders change alongside, and the wave tests get the matching 64 MiB check.